The editor keeps its own language enum and "ja"/"en" code conversion, separate from the language the game texts use. Both tools need one shared notion of language. Then the editor's interface choice and the game texts it shows stay in step. The command-line save tool also wants a --lang option.

Today EditorSettings::read turns the stored interface-language string into an InterfaceLanguage with languageFromCode, and falls back to the default when the code is unknown. EditorSettings::write stores languageCode(language). Both functions belong to the editor's language header, which also defines its own enum. The game-text tables are about to get their own language type with the same codes. Keeping two copies would let the codes drift apart, and the editor would have to translate between them.

So I am making InterfaceLanguage an alias of tables::Language. I am deleting the editor's conversion functions and calling tables::languageOfCode and tables::languageCode in the settings read/write and in main's --lang handling. Keeping wrappers was an option, but an alias with direct calls is simpler. useLanguage also has to set the tables' current language. The settings file format stays "ja"/"en". An unknown or missing code must still fall back to the default. A test should pin the round trip and that fallback.